Today the only way to load a delimited text file is through the matrix reader. It treats both spaces and commas as cell separators and rejects anything with fewer than two rows or two columns. I need to load other tabular text files as well. In some of them a comma is ordinary cell content and only spaces separate fields, and small tables are legitimate. The file checks, text decoding, Ctrl+Z end-of-file handling and row splitting should work the same for these files. Matrix files must keep behaving exactly as they do now.

Right now ParseMatrixText does everything in one pass. It cuts the text at Ctrl+Z and splits each line on a space or a comma. The first row fixes res.Cols, and later rows keep only up to that many fields. After setting res.Rows, it fails with BadCounts when there are fewer than 2 rows or 2 columns. ReadMatrixFile likewise mixes generic work (existence check, opening, reading up to MaxDataFileBytes + 1, DecodeText) with the matrix-specific parse. None of this can be reused for a different kind of table.

I'll split both functions along that line. A general cell-table parser takes a flag that says whether commas count as separators, and it stops once Rows is set. ParseMatrixText calls it with commas enabled, returns early on any non-Ok state, and then applies its own row and column minimum, so the matrix behaviour stays the same. A general file reader returns the decoded text through an out parameter, and ReadMatrixFile becomes a thin wrapper around it. I'd rather pass a flag than add a second copy of the splitting loop, because the Ctrl+Z and column-trimming rules would drift apart.

Some follow-ups. The new reader is defined after ReadMatrixFile uses it, so it needs a declaration in the header. When I move the read into the shared function I must make sure the existing over-256 MB rejection (TooLarge) is still enforced, not lost in the move. Tests should check four things. A line containing "a,b c" gives three cells in matrix mode and two with commas disabled. A one-row table parses as Ok through the general parser but is BadCounts through ParseMatrixText. Text after Ctrl+Z is ignored in both modes. Missing-file and open errors come back unchanged through ReadMatrixFile.